Dragging entries in the list reorders them even while a conversion run is going on or a folder is being added. The run picks each entry by its place in the list, so a moved entry can end up converted twice or never. While the hourglass shows, the order should stay fixed, the same way removing entries is already blocked.

Today ListView1_MouseMove resets the pointer and returns only when DragActive is false. Past that check it hit-tests the hover position and goes on to move the dragged entry, whatever the form is doing. During a run the pointer is kPointerHourglass. Because the run probably walks the entries by index, a reorder partway through shifts what later turns will pick up. I'll return early when MousePointer() is the hourglass, right after the DragActive check. That matches how removal is already held back, and I don't have to add a separate busy flag. The press and release still go through, so the drag state should stay consistent. Whether release does anything odd with a stale HoverItem still needs a look.

The test sets the hourglass, presses on entry 1, and moves over entries 2, 3 and 4. After each move the order must still be A, B, C, D. It then releases, restores the default pointer, and checks that an ordinary drag swaps the first two again. That last step shows the guard leaves no drag state behind.